The entry tests only see the module through the host: they load the built file and read what it registers. Anything the module keeps unexported is out of reach. That includes whether its module-description builder leaves stray bytes when the host's record is not zeroed, how its builders and death hook handle null records, and whether the stored plugin ID is written only after every registration step succeeds, using the host's registered ID rather than the entry's. I want tests that pin these down while the module still exports only EntryPointFunc.

Today every entry test works on the built module, most of them through host.Load. That covers the registration order, the description bytes as the host receives them, the nine-slot callback table and the export list. The module-description check compares bytes against an expected buffer and also reads the flags word through a small ReadAt helper to confirm bit 1 is clear. None of this reaches the builders themselves, or the pluginID the module stores. The null-record test can only prove that ConstructModuleInfo is not exported. It cannot show what ConstructModuleInfo does with a null pointer.

I can't reach those pieces by exporting them, because the nm check insists that EntryPointFunc is the only defined function. So I compile the registration sources into the test binary by including Callbacks.h and LumivastrinImporter.h. The callback table then needs the addresses of the nine callbacks, which live in other sources of the module. Rather than link all of those, I give each one a trivial definition returning 1. The table test still runs against the loaded module, so these stubs never stand in for real behaviour.

For the description, I fill an AEIO_ModuleInfo with 0xEE, call ConstructModuleInfo on it, and memcmp the whole record against the expected buffer. A host record full of other bytes is the case that matters. If the builder only assigns named fields, padding and reserved bytes keep the fill and the comparison fails. I assert that sizeof the record equals the expected buffer's size first, so the memcmp covers exactly the record. The separate bit-1 read becomes redundant because byte 36 is already compared, so a comment on the flags line replaces it and ReadAt goes away. In the same place I check the null cases: ConstructModuleInfo and ConstructFunctionBlock with a null record give A_Err_STRUCT, and DeathHook with nulls returns A_Err_NONE.

The pluginID rule belongs in the first-failing-step test. I run each failing step twice, once loaded and once through host.RunEntry(EntryPointFunc) compiled in, and drop the unused registered flag from the step struct. After every failure the compiled-in ID must still be 0. The loaded runs can't touch the compiled-in state, so they confirm nothing leaks across. pluginID is process-wide, so I assert it is 0 before the loop. The one successful compiled-in run comes last and must leave kRegisteredPluginID, the host's ID rather than kEntryPluginID. Ordering inside the test matters here. Any other test in this binary that runs the compiled-in entry would disturb it, so I'll keep this the only one.

I'm also trimming the file. The default-handling callback test, the refused-suites test and the seven-call fault sweep come out of this file. Before I drop them I need to confirm their coverage is held somewhere else, or accept losing it. The null-basic-suite check and the export-list check fold into one test, since both work on the raw module, and the nm parsing loop gets tighter without changing what it accepts. The suite-handler tests get a similar merge, with the unused-cache check folded into the repeated-request test.

In the end the tests should pin down four things. Every byte of the built description is determined, whatever the incoming record held. Null records are refused with A_Err_STRUCT. A failure at any of the three registration steps leaves the ID at 0 and nothing acquired. A full registration stores the host's ID.